A group probe sent to the encoder program is recognised only by its shape, a run of "-i FILE" pairs. Arguments a profile gives a conversion could take that same shape and be run as a probe. Group probes need to be told apart from conversions without any guessing.

Today EncoderCommand::ProbeGroup starts from an empty command and appends the text and arguments of Probe for each path. The result is just "-i a -i b …", and the encoder side decides it is a probe because every other argument is "-i". I can't make that shape test strict enough, because a profile can put any words into a conversion. So the group probe has to declare itself. It now starts with a flag that both sides read from EncoderContract, which keeps the spelling in one place. A single probe stays as it is, "-i FILE" alone, and the encoder can recognise that exact two-argument form.

In the command text I prefix the flag with a space, since each appended probe piece probably begins with its own separating space. That needs a check against Probe's text. An empty path list now yields the flag alone, and the encoder rejects that. Tests should pin down several things. The group command's first argument is the flag, followed by "-i" and a path for each input in order. Its text starts with a space and the flag. Probe stays unchanged.